The listing is built only from a fully materialised schedule. The tour-listing code walks TSchedule directly, so a round-robin worked out another way cannot be listed through the same path. Some callers, such as the listing and the page, want the listing of a round-robin whose tours are computed on demand from the drawn order, without building every tour first. The output must stay byte-for-byte what the built schedule lists today, for every team count, in both one- and two-round form, with the bye's matches left out.

Today this header owns kByeName, DrawMode and DrawOrder alongside TSchedule and GenerateTours. The listing code has its own appendRound that loops over schedule.Tours, reads each tour's Count and Matches, and writes a heading plus "First – Second" lines, swapping the pair in the second round. That ties listing to the TSchedule layout. I want a rotation-based source that computes any tour or match from the drawn order alone to share the listing path, so that listing depends on a small tour-source shape (TourCount, Count, First, Second) instead of on TSchedule.

The draw pieces move into a new roundrobin header, since the rotation source needs them and GenerateTours still takes DrawMode. This header includes it so existing users keep seeing those names. For the schedule itself I add a thin non-owning adapter, ScheduleTours, holding a const reference and forwarding the four calls. A template writer then serves both sources, and I avoid a virtual interface or copying the schedule into some other form. The adapter must not outlive the schedule. In AppendListing it is a temporary passed straight to WriteListing, so that holds there.

I still need to check how the bye case lines up. The rotation source skips match 0 when there is a bye, while the built schedule deletes the bye's match. The one-tour-with-no-matches case for two or fewer teams also has to match. A test should run n from 0 through 21, one and two rounds, with the same fixed seed, and expect the listing from the built schedule and the listing from the rotation to be equal.